Setting a long text on an edit should stay cheap, since the edit's filter sets the whole text once per pass. The hand-written conversion to QString walks every text twice and carries its own surrogate and out-of-range handling. Basic-plane text, nearly all text, should take one pass. Rarer text should still round-trip correctly.

Right now toQString first runs count_if over the whole CString to count units that need surrogate pairs, sizes the QString from that count, and then copies. The copy writes a high and low surrogate for astral code points and QChar::ReplacementCharacter for anything above 0x10FFFF. So every text pays for two full scans and three-way branching per unit, even though almost every text is pure basic plane.

I want a single optimistic pass instead. I size the result to text.size(), copy unit by unit, and as soon as QChar::requiresSurrogates reports true, I abandon the buffer and return QString::fromStdWString(text). That check is also true for values above 0x10FFFF, so those go to Qt as well. This keeps the slow general decoder out of the common case without keeping my own surrogate logic. Text with an astral character pays for a partial copy and then Qt's conversion, which is acceptable for rare text. What Qt produces for values beyond 0x10FFFF is Qt's behaviour, not mine, so the edit test should stop pinning the replacement character for 0x110000. It should keep checking round-trips of CJK text, astral characters mid-string, the plane bounds U+10000 and U+10FFFF, and U+FFFF followed by another unit, so the boundary just below the astral range stays on the fast path.